The simulated panel does not yet behave like the real QEL Mezvin/Drumel (52, 54), QEL Nortak (37) and GPRS communicator (81) when their online pages talk to it. The communicator's line switch reads backwards against its status byte, the firmware download can never fail, Nortak's own output is not kept apart from the expander outputs, and a reset loses its option. Each model's status should match its real layout, every request those pages send should get an answer, and a tester should be able to make a download fail with the `download fail|ok` control line.

Today model 81 handles the zone-status code as a line switch. It stores the byte in `lineSwitched` and echoes it back, and the existing test expects status byte 7 to be 1 after switching with 1. On the real communicator that byte is the state the "Comutar Linha telefônica" LED should show, and status byte 7 is 0 while the LED is lit. So I am renaming the field to `lineLed`. The test has to pin down both directions: switching with 00 answers 00, leaves `lineLed` false and gives byte 7 = 1, and switching with 01 brings byte 7 back to 0. The rest of the communicator's status also needs checking: model, the version as characters with the firmware byte first (0x31 gives "1.1"), input, GSM level 80, line present, output, then the IMEI. Its PGM byte sets the output's state and does not toggle it, so sending 01 twice still leaves 1.

The firmware download advances a quarter on each progress question and then stays at 100. There is no way to test how a page handles a failed download. I want a failure switch on the panel, shown on the control line as `download fail|ok`. Once it is on, the next progress answer and every later one report 255. Only a new download started with the switch off clears that, whether it is started with 0x24 or with 0x28 plus its byte. A parameterised test covers no failure, failure before the first question, and failure after two answers (25, 50, then 255 onward). A separate test checks that starting again with the failure off answers 0x19.

On Nortak, function 0x60 switches the panel's own output ("PGM da central"), which shows in bit 6 of the function answer. The PGM command switches expander and wireless outputs, and expander outputs 1 to 16 show in status bytes 77 and 78. A wireless output such as 20 is not in the status at all. I am keeping the two paths apart, with `panelOutput` in the live state separate from `outputs[]`, so that neither one disturbs the other. I am also pinning down the whole Nortak status layout byte by byte: armed partitions, 32 pairs of open and violated zone groups, an unused byte, supply and battery high byte first, clock with year minus 2000, and then the LEDs.

At the moment reset is answered through the status-page path like the cellular and wireless codes. It should answer plainly and keep its option in `lastReset`, so a test can check that 02 39 07 answers "01 B9" and records 7.

I am writing these tests in raw hex through the `block` helper, not with the link-layer builders. If a builder and the simulator share the same misreading, a test built on the builder would still pass. The bytes the pages actually send are the real contract. That means moving `block` above its first use. For the same reason I am adding a parameterised check over each family page's full request list: every request gets exactly one answer, its length byte equals the size minus one, and its code is the request's code with 0x80 set. That list includes Mezvin's partition reads, bus scan and reset, Nortak's longer partition read and its PGM 31, and the communicator's four requests.

The `sameLiveState` comparisons have to follow the new fields. In this file that means `lineLed`, `panelOutput` and `lastReset` in place of `lineSwitched`. The control-line tests compare `downloadFails`. The control-line help and its usage errors need the new line as well. The online command tests now start the simulator with any model and firmware and expect JSON keys for these families, so the online command probably has to accept these models too. That still needs a look.